Compressed data files are trusted blindly today. A gzip file's stored CRC and length are never compared with what inflates out of it. So a damaged file, a file whose last bytes are missing, or one with a bogus trailer reads as if it were good, and nothing tells the user which file was bad. Readers should see a read error and the end of the data instead of bytes that failed the check, with a log line naming the file and the fault. Readers also need a way to ask how many bytes are still to come on an uncompressed stream.

Right now the inflating stream hand-parses the gzip header and then inflates raw deflate data. Inside fill_window, an inflater complaint or running out of input just ends the stream, and whatever was inflated stays deliverable. The eight bytes after the deflate data are never looked at. The header tests show this well: they append the literal "TRAILER!" after the body and still expect a clean read, and the header-fits-the-first-block test has no trailer at all. So a corrupt or truncated .gz is indistinguishable from a good one.

I will keep the raw inflate with our own header parsing rather than switching zlib into its gzip mode. The header handling is already tested to the byte, so I'd rather not hand that over. The stream keeps a running CRC-32 and an inflated byte count. When the inflater reports the end of the deflate data, a trailer check reads eight bytes. It takes them first from what is left in the input buffer and then refills from the file, staying inside the member's compressed size. The trailer may straddle a buffer boundary, so the input refill in fill_window becomes a shared helper. Both little-endian words are compared: the CRC first, then the length mod 2^32.

Any failure goes through one path. It marks the stream ended and in error, and it logs "Can't read \"name\": " followed by the fault. A fault in the trailer also drops what the output window still holds undelivered, so the reader meets end-of-data and data_error rather than bytes that did not pass. For that, the stream needs a name. data_set_name takes the "@"-prefixed data path and data_name gives it back without the "@". An unnamed stream is reported as "(unnamed data)".

Several cases need care. A trailer cut to five bytes and a missing trailer both say "gzip data ends without its CRC and length". A body cut in half says "gzip data ends early". A wrong CRC names the stored and the computed value. A length that is wrong only in a high bit must still count as a mismatch.

For the tests, I add a helper that builds a real trailer, with optional XOR and add tweaks, and use it in place of the placeholder. The existing header tests would otherwise start failing for the wrong reason. A table test then covers a good trailer, a bad CRC, a bad length, a large length change, a short trailer, no trailer, and a cut body. It reads in 700-byte chunks and checks data_error. On error it checks that the output is a strict prefix of the content, that data_getc then returns -1, and that the log holds the right message with the name. A second test pins down the remaining-byte count. An archive member at offset 10 that claims 10 or 50 bytes reports only the 10 the file holds. The count drops after a scan and a getc, and a pushed-back byte counts as still to come. A path-opened stream reports its real size, a memory stream reports its length with an empty name, and a compressed stream reports -1.

Elsewhere, the image and model tests probably need hostile gzip cases with bad trailers. P2/P3 readers that hit a non-number or run out of samples should now refuse the file instead of padding it. One PNG test logs once before counting descriptors, so that opening the log is not mistaken for a leak.